Updating or replacing a terminal can fail just because the program could not read the terminal's current row for the operation log. The log's "before" view is only a courtesy. If that read fails, the update or replacement should still go ahead, and the entry should simply show no prior row. A logging detail should never block a real change to the data.

Today UpdateTerminal and ReplaceTerminal both call FindTerminalIdx and then Marks.RowText to capture the row as it stands, and they do this before any statement runs. RowMarks::RowText is now being made not to throw: on an OperationError it returns "idx=N". FindTerminalIdx itself can probably still raise OperationError when the engine errs, and today that exception escapes before the UPDATE or the Transaction is reached. The same pattern is being handled elsewhere: ReplaceBuildUnit, ownerRow and UpdateUserInfo each wrap their "before" reads and carry on.

I will put the lookup in one small helper, rowOf. It returns the row text, or an empty string when there is no row or the read throws OperationError. Both callers then use it, so the two copies of the same code stay in step. I catch only OperationError, so other failures still surface. Refusing a non-number is unaffected because ToInt32 still runs before the helper in both functions.

A test should make the index lookup fail and check three things. The update or replace still executes, the logged entry has an empty before part, and a normal existing row is still logged in full.